When a recorder is plugged in but another program already holds it open, opening it fails with the same generic "device not opened" result as an unplugged or inaccessible device. The user is then told to check the cable or permissions, which is the wrong advice. Every backend (the libftdi/USB one, the serial one, the simulator) should report when a device is busy because someone else holds it. The device layer should pass that on as "in use" rather than "not opened", so discovery and the UI can say the recorder is in use by another program.

Today the libftdi backend's open takes a std::string* error and writes a text reason into it on every failure path. When ftdi_usb_open_dev returns -4, it repeats libusb_open to find out why, because libftdi does not say, and feeds both codes to hw::openFailureText. The caller gets only that string, and the dispatcher always maps a failure to FT_DEVICE_NOT_OPENED. A device that is present but claimed by another program therefore cannot be told apart from one that is missing. libftdi sets the kernel driver to be detached, so another program's claim shows up when the interface is claimed. That is the -5 case, which the current code never asks about.

I am replacing the string with a small OpenFailure struct in the backend interface, holding the reason plus an inUse flag, so the one call carries both. A separate query on the backend would have to reopen the device later and could race. In this file, every place that set *error sets failure->reason instead. The retry logic moves into a helper, libusbOpenResult, which handles -4 as before and also handles -5. For -5 it opens the device, enables auto-detach as libftdi does, and tries libusb_claim_interface on place.interface, releasing the interface if the claim succeeds. It returns 0 when it asked nothing. Then hw::usbOpenMeansInUse decides inUse by checking for LIBUSB_ERROR_BUSY. The -4 path can still come back BUSY from libusb_open itself, and that counts too. Configuration failures after the open keep inUse false, since the device is ours by then.

The other backends and the dispatcher must change as well. The serial backend marks EBUSY as in use, which covers both open and the later failures through its fail helper. The simulator marks a present device that refuses a connection. The stub backend needs the new signature. openListed returns FT_DEVICE_IN_USE when a device is already open in this process, when it loses the race to another thread, or when failure.inUse is set. Discovery should probably gather in-use devices into its report so that a message such as inUseText can be built, but that wiring still needs a look.

Tests should pin down a few things. hw::usbOpenMeansInUse must be true only for a negative ftdi result paired with LIBUSB_ERROR_BUSY. The simulator must report inUse for a second open of a present device and not for an absent one. openListed must return FT_DEVICE_IN_USE for a device this process already has open, while a plain failure still gives FT_DEVICE_NOT_OPENED.